The frame tests in the code generator's unit tests are duplicated. One test pins the exact prologue and epilogue bytes for state frames, frames with a local variable and destructor frames. The translation tests already check those same bytes inside whole routines. Any change to the frame layout then has to be fixed in two places. The unit test should cover only what the routine-level tests do not, meaning function frames and large locals. Its name should say so, with a short note on where the other frames are checked.

Today `Frames.StateEventAndFunctionFrames` builds several fragments with `Pass1()` and compares `CodeOf` against hand-written byte vectors. There is a bare state prologue and epilogue. There is a state frame with 4 bytes of locals, which adds `sub esp, 4` and zeroes the local through `xor eax,eax` and `mov [ebp-4],eax`. There is a destructor frame with no `edi` push. After those it moves on to function frames via `EmitPrologue(0, true, true)`. The state, local and destructor byte tables restate what the translation tests already see as disassembled routines. That is most likely why the `StateBody` helper there skips everything up to `mov edi, dword ptr [esi + 4]`. So the bytes are pinned twice, in two different notations.

My plan is to delete those three sub-cases and rename the test to `FunctionFramesAndLargeLocals`. That name covers what stays: the function-frame case and whatever follows it. I'll add a short comment saying the dropped frames are checked byte for byte in whole routines by the translation tests. I considered folding the byte tables into the table-driven `Check` style the encoder tests are moving to. But prologues are multi-instruction sequences, not single instructions with up to two operands, so they don't fit `SCase`. Deleting the duplicates is simpler.

Before removing anything, I still need to confirm the translation tests really exercise a state with locals and a destructor-style frame. Otherwise coverage is lost, not moved. The state-frame shape is clearly present, since `StateBody` relies on its prologue. Locals and destructors still need a look. The test that remains should keep pinning the function-frame bytes for `EmitEpilogue(8, 0, true, true)` and the large-locals case. Those are the paths where a small-versus-large immediate encoding could change.